The JPEG marker parser in our test and benchmark support code records much more than anything uses. It keeps quantization tables from DQT, frame precision, each component's quantization slot, the spectral-selection and approximation fields of every scan, and a per-restart list of entropy-coded segments. The scan-data loop is also longer than it needs to be. I want the parser cut back to what tests and benchmarks read: frame marker, size, components with sampling factors, Huffman tables, restart interval and each scan's data extent. Scans must still be found and ended in the same places.

Today `parse_jpeg` fills a `JpegFile` with the SOF marker, precision, width and height, and components carrying id, h, v and a quantization selector `tq`. It also fills a four-slot `quant` array decoded from DQT, in 8- or 16-bit entries depending on `pq`. Each `JpegScan` carries its components, `ss`, `se`, `ah`, `al`, the restart interval and the DC/AC tables in force, plus `data_begin`/`data_end`. On top of that it builds a `segments` vector, split at every RSTn, that records which RST index closes each piece. The header comment says tests and tools, and it lists DQT among the things it reads.

The supporting code now holds only what something consumes. The neighbouring cleanups point the same way: duplicated spec and state wrappers are being folded into shared templates, switch-based name lookups become tables, and tests that repeat coverage are dropped. For this parser that means removing `precision`, `tq`, `quant` together with the DQT branch, the four scan parameters, and `JpegSegment` with its vector. Before removing them I need to search the project for readers of `segments`, `quant`, `precision`, `ss`/`se`/`ah`/`al` and `tq`. The compiler will flag any I miss, but a caller might need a small rewrite rather than just losing a line. With its branch gone, DQT probably falls through to the generic handling of markers the parser does not recognise. I still need to confirm that this path skips the segment by its length rather than failing.

I could keep the segment list and drop only the quantization data. But segments exist only to split data that the restart interval and the extent already describe. A benchmark that wants the pieces can walk `data_begin`..`data_end` itself. Keeping one derived structure "just in case" is what I am trying to stop.

The scan loop is the one place where behaviour has to stay exactly the same. Right now, when a 0xFF is followed by more 0xFF fill bytes and then 0x00, the loop resumes after the 0x00. After an RSTn it closes a segment and resumes after the marker. Any other byte ends the data at `q`, the position of the first 0xFF. Without segments, the stuffed-zero and restart cases do the same thing, so they merge into one test. If the byte after the run is neither 0x00 nor 0xD0..0xD7, the loop breaks. Otherwise `q` moves to `r + 1`. Setting `data_end = q` after the loop gives the same offset as before, because the break happens before `q` is advanced. The failure paths keep their text: "scan data runs to the end of the file" still fires both when `q + 1 >= n` and when the 0xFF run reaches the end. `data_begin` is still `p + len`, and `p` continues from `data_end`.

The header comment should say "tests and benchmarks", drop DQT from the list, and say the parser records the extent of the entropy-coded data, which is all it now does.

A test should parse a baseline file and a file with a nonzero DRI whose scans contain RSTn markers and stuffed bytes. It should check that the scan count, `data_begin`, `data_end`, restart interval and `hmax`/`vmax` are unchanged, and that `data_end` points at the 0xFF of the following marker. A progressive file with several scans would show that chaining `p` from `data_end` still walks every scan. A file that ends inside scan data should still fail with the same message.